Loading an OBJ mesh whose referenced material library file does not exist produces a warning. That is noise, because the mesh loads fine without materials. Material files that do exist but cannot be read should still be reported clearly, in the same style as other refused files.

In `CheckedMaterialReader::operator()` the file is checked twice. First `fileRefusal(name, FileKind::Mesh)` runs, and any refusal is logged through `logWarning`. Then `readRegularFile` runs, and if it fails its `problem` is appended to tinyobj's `*warnings` string. So a missing material library is reported through one path or the other, and the two paths word their messages differently. I want one read attempt through `readRegularFile` alone. Its `problem` is enough to build the message. On failure I call `filePresent(name)` and log only when the file exists. A file that is absent returns false quietly, while a file that is present but refused or unreadable still gets a `logWarning` naming it.

The new wording is "it " + problem, so I need to confirm that `readRegularFile`'s problem strings read naturally after "it". I also need to check whether tinyobj adds its own warning when the reader returns false, since that could bring the noise back. Tests should cover three cases: a missing .mtl logs nothing and the mesh still loads; an existing but refused path, such as a directory, logs exactly one warning with the name; and a valid .mtl still parses its materials.